The startup tests define a small helper that sets or unsets an environment variable for one scope, but it lives only inside this one test file. Other test files need the same behaviour. It should be available to every test without being copied.

Right now the startup test file declares a ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set and what its old value was, then either puts the new value or unsets it when the value is null. The destructor restores the earlier state. Because the class sits inside one translation unit, other tests cannot use it. Copying it would leave several near-identical versions that could drift apart. So I am moving it into a shared test header under the orv::test namespace, probably tests/app/ScopedEnv.h next to RecordingMessages.h. I will keep the same constructor signature and the same restore semantics, so callers like PasswordsComeFromTheSettings need no edits beyond a using-declaration.

The header has to be header-only or be added to the test build, and it needs the Qt includes that qputenv and qgetenv depend on. One edge case is worth keeping: a variable that is set to an empty value. It counts as set, and it must come back as set, which is why the class tracks `had_` separately from the old bytes. Existing startup tests already exercise the class, so they should keep passing unchanged.